The process-wide loop currently creates the Win32 application platform and registers the layout resource factory itself. That ties the core loop to the Windows shell and the UI layout code. The loop should no longer know about them. Whatever sits above it should decide which platform gets made and which extra resource factories get registered at start-up.

Right now Looper::Initialize calls CreateWin32ApplicationPlatform when no platform is registered. After RegisterValueResourceFactories it calls RegisterLayoutResourceFactory, and only then does it load PublisherConfig. To do this it has to include Shell/WinMain.h and Scene/UI/Layout.h, so the dependency runs upward from the loop into the shell and the scene code. Those includes were probably there only for these two calls, but I still need to check that. I'll add a settable platform factory (a plain function pointer, null by default) and a list of start-up registration callbacks, and declare both next to GetLooper. Function pointers are enough here: both things are set once by the shell and hold no state, so an interface object would add nothing.

A few edge cases. If no factory is set and no platform is registered, start-up has to fail through the existing null-platform path. If the same registrar is added twice, it must run only once. Registrars must run in the order they were added, and always before PublisherConfig loads. wWinMain then has to install the Win32 factory and the layout registrar before it calls RunApplication. A test should pin down all of this: duplicates are ignored, the order is kept, and start-up with no platform still fails.